This file keeps its own private copies of two Windows helpers: one that turns ANSI-code-page bytes into UTF-16, and one that reads a whole file through a wide path. Near-identical versions already live in the shared helper code. The shared whole-file read cannot tell an empty file from one that could not be opened or read, so this file cannot use it to mark items as unreadable. I want a single implementation of each helper, with the shared read able to report failure, so that two copies no longer drift apart.

Here, `WideOf` converts with `MultiByteToWideChar` over the string's explicit size. `ReadWide` opens the file with `CreateFileW`, sharing read, write and delete, and `ReadHandle` loops over `ReadFile` with a 4096-byte buffer. The read returns false when the open fails or any `ReadFile` call fails. `ReadInto` turns that false into `item.unreadable`, and `ReadContent` and `ReadPath` pass it straight to their callers. The shared file has its own `WideOf` in an anonymous namespace, which converts through `c_str()` with a length of -1, so it would stop at an embedded NUL. Its `ReadWholeFile` returns only a string, so failure is lost.

The fix is in the shared code, not in keeping two copies. I move the size-based `WideOf` out of the anonymous namespace and declare it in the header. I add a `ReadWholeFile(path, content)` overload that clears `content`, returns false when the open fails, and otherwise returns whether the last `ReadFile` call succeeded. The string-returning form becomes a thin wrapper over it, so its existing callers keep working. Then this file drops `WideOf`, `ReadHandle` and `ReadWide`, and its three read sites call the new overload. Other uses of `WideOf` in this file probably resolve to the shared declaration, but whether the header is already included here still needs a look.

The edge cases are in the loop. A successful `ReadFile` that returns zero bytes ends the loop as a success, so an empty file yields true with empty content. A failed read partway through yields false with the partial content, as `ReadHandle` did. The buffer grows from 4096 to 65536 bytes, which only changes how many calls are made. I keep the size-based `WideOf` because it handles an empty input and embedded NULs the same way this file's copy did.

A test should pin down the following. The overload returns false for a missing path. It returns true with empty content for an empty file. It returns the exact bytes of a file larger than one buffer. `WideOf` of an empty string is empty, and for a string with an embedded NUL it keeps the whole length.